The on-screen character picks spots near the controls the operator uses: text boxes, lists, combo boxes, spin boxes and buttons. It does not treat the main window's menu bar as one of those controls. The menu bar should count as a control, so the character can stand by it like the others.

In the anonymous namespace next to CharacterAgent, isControl decides which widgets count as something the operator types into or presses. It accepts QAbstractButton, QLineEdit, QComboBox and QAbstractSpinBox. It also accepts scroll areas that are not a QMdiArea, with a further check I am not changing. A QMenuBar is none of these, so the menu bar never counts, even though the operator uses it all the time. I will add a qobject_cast to QMenuBar to the first group of casts and include the QMenuBar header. The comment will mention the menu bar. I am not touching the scroll-area branch, so the rule that excludes the MDI area stays as it is.

I still need to check how the caller uses the widget's geometry. A menu bar is wide and short, and the chosen spot should still look sensible beside it. A test should build a main window with a menu bar and assert that isControl returns true for it. It should also assert that the results are unchanged for a QMdiArea and for a plain QWidget.